In the top bar, the filter's controls change state abruptly. The match-count badge and the clear button pop in and out with no transition, and the filter capsule's border flips straight between its resting and focused looks. These should grow and fade smoothly on the app's quick motion, so the bar feels consistent with the rest of the animated interface.

Today FilterCapsule paints its border from field_->hasFocus(). The border is either the hairline colour at width 1 or the accent at 0.75 opacity and width 1.5, with nothing in between. The badge_ and clear_ widgets are simply shown or hidden. I am giving the capsule a MotionAnimation on AppMotion::snappy that tracks a focus amount from 0 to 1. The border colour is mixed between the two looks and the line width is interpolated. When the capsule is not visible, the animation jumps straight to the target so a hidden bar never carries a stale half-animation.

For the badge and the clear button, I wrap each in a ScaleReveal on the same spring instead of fading by hand in the paint code, because that kit widget already grows content in and out. TopBar keeps badgeReveal_ and clearReveal_ and exposes them, along with filterFocus(), as accessors so tests can check the reveal state and the focus amount. A colorMagnifier() helper probably lets the magnifier glyph follow the focus amount too. Tests should pin down that the focus amount reaches 1 on focus-in and 0 on focus-out, that it snaps when the bar is hidden, and that the reveals follow whether there is filter text or a count.